The crash test that kills the program while it saves no longer fits how saves now work. A stop, create or delete now changes the project file in place, so right after a kill the file may be half-changed with a journal beside it. It is only whole again once the next start rolls that change back. The test reads the file straight after each kill, and it never kills the program during that rollback. It should judge each kill by what the next start leaves: the old or the new content, and a clean folder. It should also cover kills that land during the rollback.

Today `KillOnce` starts the program on three projects and gives a stop, create or delete. It kills the program up to `kMaxDelayMs` later, then reads the project file at once and accepts the old content or one of the new ones. It decides whether a save was cut short from the folder holding more than three entries, because the killed copy's lock file stays. Only after all kills does the case start the program once more, check the folder and close it. That fitted a save through a temporary file and a rename, where the file itself was always whole. It no longer fits now that create and delete write into the file itself under a journal. A kill mid-write leaves a mix of new and old bytes, and only the next start's rollback makes the file whole again.

So I have to judge each kill by the file as the next start leaves it, not as the kill left it. I move the start, `CheckFolderClean`, close and read into a helper, `RestartAndRead`, and call it after every kill. The one final start after the loop then goes away. Checking the folder at each restart is stricter anyway: a journal that one start fails to clear is caught at that kill, not hidden by later ones. `midSave` becomes "a journal is left after the kill". That ties the tally to the thing that matters, and it no longer depends on counting the leftover lock file.

The rollback also needs to survive being killed, so I add it as a fourth operation, "rollback". I can't reach the half-changed state reliably by killing a real save, so I build it. `LeaveCutShortDelete` writes what a delete leaves when the program dies after writing the new bytes but before setting the new length. That is the journal for the original from the first differing byte, plus the file holding the new content followed by the original's bytes past its end. A delete only shortens the content, so the prefix loop stays inside both strings. I probably use the journal helpers from `ProjectFileJournal.h` so that the test writes exactly the format the program reads. Then I start the program and kill it a random time into its start. After that, a restart must still yield exactly the original content. This pins down that a rollback cut short can be repeated.

The delay for this case comes from a separate bound, `kMaxStartDelayMs` of 120 ms. Under Wine the rollback finishes some 35 to 90 ms after the program is created, so kills land before, during and after it. The stop, create and delete kills keep `kMaxDelayMs`. Some rollback kills will land before the program has touched anything. Then the journal is still there and the kill counts as a change cut short, which is correct.

The draw is now modulo four operations, so a given seed gives a different sequence than it did before. The seed printout and `--seed` keep working for runs with this version. The tally array, the names and the per-kill line grow with `kOperations`. The line says "after the start" for a rollback, and the wording changes from "save" to "change" because a rollback is not a save. `KillDuring` folds the original into the allowed contents for every operation, so the check becomes plain membership. For a rollback, the allowed set is only the original.

The test should pin down three things. After any kill and one start, the file holds the old or a new content, and only the old one for a rollback. The running program's folder holds only the file, the program and its lock file, with no journal. The tally should show some kills per operation that cut a change short, so the test is really hitting the window.